When the network to a PostgreSQL server goes silent, a session can hang with no limit. A configurable NetworkTimeout setting (in seconds) should count the session as lost after that long. Without this, reports freeze. A site's own options in DBParm must still take precedence.

For PostgreSQL, ServerRules::configure currently hands s.dbParm straight to setConnectOptions. Nothing bounds a silent network. Connecting, sending data the server never acknowledges, and idling while waiting for a reply can each hang for as long as the operating system allows. ConnectionSettings now carries networkTimeout, so I build libpq options from it. connect_timeout gets the full value and tcp_user_timeout gets it in milliseconds. Keepalives start after a third of the timeout (at least 1). Three probes then split what remains, with an interval of at least 1 second. This way an idle wait also ends near the timeout. I place these options before dbParm and combine them with joined. I expect a later duplicate key to win, so a site's own value has the last word; that needs confirming for the driver.

When networkTimeout is 0 or less, I add nothing and only dbParm is passed, unchanged. A test should check the option string for a value such as 30, the 1-second floors for very small values, that dbParm comes after the generated options, and the empty case. Settings parsing and Transaction::openConnection must pass the value through.